The bank test sources are formatted inconsistently. Class declarations open their brace on the same line, but every function and test slot, including the file-local helpers, opens its brace on a line of its own. A few assertions also run far past the width the rest of the code keeps to. The manager, editor and password tests and the shared fixture header should all follow the project's one formatting style, includes included. Test behaviour must not change. The point is that later edits produce diffs that show only real changes, not brace and wrapping noise.

In the manager test file, the class line `class TestBankManager : public QObject {` keeps its brace attached. Every member function breaks the brace onto the next line: `openManager`, `init`, `cleanup`, each test slot and each `_data` companion. The two helpers in the anonymous namespace, `gridColumn` and `bankWithoutChapterOne`, do the same. So one file mixes two brace styles. There is also one very long assertion in `deleteRemovesTheSelectedQuestionOnly`. It runs a `select count(*) from test where id = ?` query through `m_fx->column(...)`, takes `.value(0).toInt()` and compares the result with 0, all on one line that is much wider than its neighbours.

The cause is that these files were probably written by hand without the formatter ever being run over them. Nothing is broken, but anyone who later runs the formatter on a single test will get a diff full of unrelated brace moves. The sibling test files have the same mix. The password test, the editor test and the fixture header all use next-line braces for functions. They also contain a few long lines, for example the `modalWindows` comparison, the `windowTitle` comparison in the editor's `layout` slot and the `QSettings::setPath` call in `setUp`. Two of them also have includes out of order: `QApplication` sits after `QLineEdit`, and `bankbuilder.h` comes before `bank/adminpassword.h`.

I could go the other way and move the class braces down so that everything uses next-line braces. But the attached form is already what class declarations use, and the lambdas such as `m_fx->onModal = [&](QWidget *w) {` use it too. Attaching the function braces needs the fewest moves and gives one rule for all blocks. I will apply it mechanically across all of the bank tests and the fixture rather than fixing only this file by hand. Then running the formatter afterwards is a no-op and no file drifts back.

The long comparison gets wrapped so that `QCOMPARE(` stands alone and its two arguments sit on continuation lines. The arguments themselves do not change. The `QFETCH`, `QTest::addColumn` and `newRow` lines are untouched apart from the surrounding braces. The SQL trigger string in `failedDeleteIsReported` is already split across two literals and stays as it is. I need to check that the wide Chinese literals, such as the `Caption` string and the `选项D1` option text, keep their exact content, since the comparisons depend on it. Reordering includes in the header is only harmless if none of those headers relies on another being included first. I should confirm that the fixture still compiles with `bank/adminpassword.h` ahead of `bankbuilder.h`.

Nothing outside whitespace, line breaks and include order should move. Every slot name stays the same, so the test runner's list of functions and data rows is unchanged. Comments such as "restored once, not twice" and "Pictures are never deleted." stay next to the code they describe. I will keep an eye on anything preprocessor-sensitive: a macro continuation or a `Q_OBJECT` line must not end up joined to something else.

There is no new behaviour to test. What has to hold is that the bank tests still build and pass unchanged, with the same row names and the same assertions. That covers the grid headers, the chapter selection, delete and cancel, and the editor opening. A second run of the formatter over these files should leave them byte-identical. That is the real check that the style is now consistent.